The M-7051D discrete input module can be found by the device search, but the configurator has no window for it. It only reports that this device's window is not provided in this version of the program. Users who need to set up these modules cannot do it from the program. They cannot read the firmware version, watch the 16 inputs live, or move the module to another network address or baud rate. The configurator should open a proper M-7051D window, as it already does for the ZDLT and B7720Q devices. The window's behaviour should be covered by tests.

Today the configurator's opener table has entries for KRV, ZDLT and B7720Q. M7051 has no entry. So when a search reaches an M-7051D, the main window probably falls back to the "found a device without a window" information message. An existing search test relies on exactly that path, using an M7051Device at address 4. Once the module gets a window, that test stops checking what its name says. I'll move it to another device that still lacks a window, such as the Ortiks-T temperature sensor (SensorDevice). That device has a different exchange, so the step count before the message will likely change. I need to check it against the actual sequence rather than guess.

The window itself should follow the existing device windows instead of being a one-off. I'll add a TFM7051 form in a devices header and register it under DeviceWindowKind::M7051 through the same modalOpener helper, backed by an FM7051 instance. Reusing the shared form machinery keeps form storage, journal formatting and the per-window-type counters consistent with the other windows. The last point matters because a test right after these ones checks those counters.

For identification, the window should pick up the answer to the module's 0x20 command that the search has already read. It should show the version as dotted text ("2.5.17" for version bytes 2, 5, 17) and show "нет" in the code field, like the other windows. The journal needs a "[КОНФИГУРАЦИЯ M-7051D]" section followed by the firmware version, the network address and the baud rate, in that order.

The test tab should poll the inputs on a timer and drive 16 blink LEDs. Lit inputs use colour index 2, whose high colour is green. Unlit inputs use index 1. The two data bytes map low byte first. So an input word of 0x8001 must light only bit 0 and bit 15, which catches byte-order and bit-order mistakes at both ends. After stopping, every LED has to go back to index 1. During the test the address spin edit must stay enabled. The test stops the timer and drives the exchanges by hand, so it stays deterministic.

Address and baud changes go through function 0x46 (70). For the address, the request starts 01 46 04 followed by the new address and zero bytes. After confirmation, StaticTextAddr and the simulated module's address must both read the new value. The baud request goes to the new address and carries sub-function 06 with a one-byte rate code at byte index 4. The code table has an edge case: 28800 has no code of its own and must send code 6, while 115200 sends code 10 (0x0A). The spin edit has to accept 28800 as an exact value and not snap it to a neighbouring rate. After a baud change the window should close, because the link no longer matches.

The tests should capture outgoing frames through the bus's frameLogged signal and compare hex prefixes. That pins the wire format exactly. The confirmation questions are answered through the scripted dialogs.